A sync-mode record that arrives on the replication stream with trailing bytes after its mode value is accepted today. The mode is applied and the extra bytes are silently ignored. Such a record should be refused as a malformed frame, with a refusal message saying how many bytes lie beyond its value, and it should leave the adapter's sync mode untouched. A well-formed record should keep working as before.

Right now syncModeRecord reads the mode with nextU32 and then walks every demuxer to hand the mode to the matching reactor. Nothing checks whether the record's value ends there. Other attribute records probably get that check somewhere in their decode path, but the sync-mode id returns early out of attrDeserialization before any of it runs. So a record with a stray byte slips through and changes the mode. The fix is to call valueEnds on the stream right after reading the mode, before any adapter is touched, so a bad record is refused with nothing changed. That check only makes sense for a record read from the stream. attrDeserialization also runs when in is non-null, and there the layout may differ, so I pass a flag derived from !in. I still need to confirm that valueEnds throws, or otherwise produces a refusal whose text includes "N bytes beyond its value".

The test brings a stats entity into sync with its adapter in incremental mode. It then sends a sync-mode record for mode 2 followed by one extra byte. It expects exactly one refused frame, a refusal message containing "1 bytes beyond its value", and the mode still incremental. Finally it sends the clean record and expects no new refusal and the mode now full. That last step shows the check does not reject valid records.